The CC mapping switch (aMap) does not behave like the Thru switch. Turning it on should actually change how incoming MIDI is routed, and the setting should be saved on exit and come back checked on the next run, just as ThruMode does.

Today aMapExecute flips settings_.ccMapping, and ShowSwitches checks the aMap action from that same field. Thru works differently: its action reads midi_.Routing().thruMode, so the routing object owns that state, and ThruMode already survives a restart. CC mapping lives in a separate settings field, so the routing probably never sees the toggle, and the saved file may not carry it the way the test now expects. I'll make the routing the single owner: aMapExecute flips midi_.Routing().ccMappingOn and ShowSwitches reads it back. I could keep settings_.ccMapping and copy it into the routing on every change, but that gives two copies that can drift apart. Thru already shows the simpler pattern.

The save and load code elsewhere still needs a look, to confirm it writes CcMapping from ccMappingOn and restores it before ShowSwitches runs. Otherwise the checkbox would show a stale value at startup. The test should trigger aMap, exit, check that "CcMapping=1" is in velmora.ini, then open a fresh window and expect aMap to be checked.